The RPU menu actions leave no trace once they finish. When someone reads the firmware version and CRC, or downloads firmware to the RPU from the interactive menu, nothing is kept of what was attempted, on which port, with which file, or how it ended. The CDU menu actions are getting a persistent history of each action, and the RPU version query and firmware download should be recorded the same way so that past work on a unit can be reviewed.

Right now ShowVersionAndCrc calls downloader->GetVersionInfo and only prints the version and CRC on success. DownloadFirmware asks the Y/n question and then either passes FirmwareDownload's result to DisplayResultMessage or prints a cancel message. Neither writes anything down. The CDU menu already opens a record with BeginRecord, arms it just before touching the device, sets an outcome and finishes it, so I'll use the same helpers from app/History.h here. That keeps the RPU and CDU entries uniform in the history, which is better than adding logging that only the RPU menu uses.

For the version query, I begin a "menu"/"rpu"/"version" record on szPortName and arm it right before GetVersionInfo. SetQueryOutcome takes the result, and the version string goes in as a key only when the result is 0. For the download, I begin the record after the question is printed but before reading the answer, attach the file path, and note the road as "bootloader"; the RPU has no loader choice, unlike the CDU. I arm it only when the answer is yes, so a cancelled download is marked with SetCancelled and is not confused with an attempt. Both branches then reach FinishRecord before ReportPortFailure. Tests should check three things: a cancelled download gives a cancelled entry, a failed query does not record a version key, and a download's result code is stored while DisplayResultMessage still shows it unchanged.